The tcpSender always dials a real TCP connection for each exchange. That makes it impossible to exercise the sender's reply handling with arbitrary bytes, as a fuzz target needs to, without running a network peer. We need a way to supply the exchange with one address from outside, while normal use stays on TCP.

Today send opens a connection with netio::Dial(address, connectTimeout_), writes the request and reads the reply frame. Everything after that, except acknowledgement processing and server choice, can only be reached through a socket. A fuzz target wants to feed its own bytes in as the reply. Standing up a listener per input is slow and brittle. So I'll add an optional hook with the same shape as one exchange: it takes the address and the request message and returns either a Message or an errors::Error. It is stored as a std::function member and set through a setter. I'll check it inside send after the Elapsed guard is built, so LastSendReceiveDuration is still recorded. If the hook is unset, the TCP path runs exactly as before.

A hook at the exchange level is better than mocking netio, because the fuzz target only cares about the reply frame. An edge case is the hook returning an error, which must flow through send like a dial failure. That path probably needs a look for any error handling that assumes a connection. Tests should check that an unset transport still dials, that a set transport receives the address and request, and that its result comes back unchanged.